The backup and old-database fuzz target sets up its own scratch data folder, settings file and main database inline. Other fuzz targets need the same ready data folder, and the setup should live in one shared place so every target starts from the same state.

Today LLVMFuzzerInitialize does all the setup by hand. It starts the application through fuzz::application(), points platform::setDataFolder at a "data" folder in the scratch directory and the SettingsStore at a "settings.ini" there. It then runs app::ensureDataFolder and app::OpenMainDatabase, printing the error to stderr and aborting unless the status is Opened. Any other target that touches the main database, such as one feeding typed fields, probably needs this exact sequence. Copying it risks targets drifting apart in folder names or failure handling.

So I move the sequence into one shared fuzz helper, callable as fuzz::openDataFolder(), in a header that targets needing data include in place of fuzzsupport.h. The target then keeps only backupstore and drawing/import among its project headers. The helper must keep the hard abort on a failed setup. If it failed quietly, every input would look like a finding instead of one clear setup error. I still need to check that the helper opens the database the same way, with no parent widget. A check should confirm that the target still initialises, and that restores and imports from a seed input run against an opened main database.